The include blocks in this file, and in several neighbouring sources, are out of alphabetical order. The wizard headers are interleaved across subfolders, and the Qt headers are not sorted. I want every include group sorted alphabetically so the files match the project's formatter output and diffs stay clean.

In this file, the project headers under wizard/ are not in order. The state/DialogSeam include sits before the catalogue entry and between the two connection entries, and TdmUniDAC is separated from ConnectionSettings. In the Qt block, QLabel, QLineEdit and QTabWidget come before QDir. This ordering probably came from appending includes by hand. The cause is only ordering. The set of headers stays the same, so behaviour cannot change.

I sort each blank-line-separated group on its own. Project headers stay above the Qt angle-bracket headers, and I don't merge the two groups. Sorting is by full path, so catalogue comes before connection, then run, then state. The other touched sources are getting the same treatment along with wider formatter rewrapping, which suggests a formatter config is being applied. I only reorder here because nothing else in this file is touched. No test is needed beyond confirming the build still compiles, since no header depends on being included before another.